Storing twice through lua_rawseti with an index of k * VEMO_FIX_ONE, which is how listings build their tables, leaves the table with two entries for key k instead of one. Traversing such a table with lua_next then never ends, and after a rehash a script can read the value stored first rather than the one stored last. A second store under the same index should overwrite the existing key, so that traversal, length and reads all see a single key per index.

As I understand it, luaH_setint makes the key from the raw bits of its index. When the index is a shifted one such as k * 65536, its own lookup searches for the shifted key, not for the raw key k that the first store created. So it misses the entry that is already there and adds a second one beside it. That duplicate probably explains both symptoms: lua_next keeps going round the chain, and a rehash counts the key twice, with the first value hiding the second. I want the fix inside luaH_setint itself, not in the API wrapper. There it can look up the raw key it is about to make, in the array part or the hash, and store into it if it exists. Then scripts, the API and anything else that goes through luaH_setint get the same behaviour. The engine-level test should cover the array part, the hash part, and indices above 32767, both alone and beside an array part.

At the API level, I create the table with 16 hash slots so that none of the twelve stores rehashes. Each of the six keys is stored in two rounds. The lua_next loop is capped at seven entries so that the old bug shows up as a count mismatch and not as a hang. It must count exactly 6. A script then reads t[1] and t[6] before and after the string keys force a rehash that moves the integer keys into the array part. It also checks #t. Both reads should give the values from the second round, 11 * VEMO_FIX_ONE and 16 * VEMO_FIX_ONE, and the length should be 6 * VEMO_FIX_ONE.